When this program saves over a data file, it compares the file on disk with the one it last read, to catch changes made by other programs. That comparison happens without the folder's write lock held. It also happens before any leftovers of another program's interrupted save in that folder are settled. The check can therefore judge a file that is about to change, or one half-replaced. The program also keeps its locks held while it waits on the user's overwrite question, which blocks everyone else. Saves should check files only after the folder is settled and under its lock, release everything while asking the user, and check again before writing.

Today FileGuard::save hands off to save_together with only itself, the overwrite callback, the writer and an error string. save_together sorts the guards by lock file path and works through them. For each one it retakes the open lock if the lock file was replaced, then takes the save lock and returns Busy on failure. After that it compares every file and asks `overwrite` about the changed ones. Nothing of the folder-level locking in platform/folder_lock.h takes part. Another program's save that broke off in the same folder can still be unsettled when we compare, so our "unchanged" or "changed" verdict rests on the wrong bytes.

I want the caller to be able to supply a start step: a pair of callbacks, `begin` and `end`, grouped as FileGuard::Start. `begin` takes the folder write locks and settles leftovers, and it runs before any file lock. The guard cannot know which folders a save touches or how settling works. Those belong to the callers, such as the formula and set save paths, so the work is passed in rather than hard-wired into the guard. If `begin` fails, the save is Busy and `begin` fills *error. In that case no guard is to blame, so `refused` is emptied rather than naming one, and the busy lambda has to handle a null guard. A default-constructed Start does nothing, so existing callers keep their behaviour.

The question to the user is the awkward part. Holding folder and file locks across a dialog would stall other programs. So I wrap the begin/check sequence in a loop with a scoped Begun object whose destructor calls `end` only if `begin` succeeded. Once `end` has run and the locks are let go, we ask the user. If they say overwrite, we begin again, retake the locks and recheck. We remember, for each agreed file, the identity it had when the user agreed. We ask again only if the file has changed since, so a stable conflict gets one question and a fresh one gets another. Declaration order matters: the deque of taken save locks is declared after Begun, so it releases first and the file locks go before the folder locks.

The public entry points have to carry the start through. That means guarded_save, write_formula_file, save_formula_file, save_formula_as (which now also takes a guard and overwrite), DOSAVE and save_set_file all gain the parameter. The header comments must describe the new ordering and what `refused` holds when `begin` fails.

Tests should pin down several things. A failing `begin` yields Busy, leaves `refused` empty and never calls `save`. `end` runs exactly once per successful `begin`, both before the question and after the save. A file that changes again between the question and the recheck is asked about a second time. An unchanged agreed file is not asked about twice. With an unset Start, behaviour stays as before.